The channel equaliser does nothing to the sound yet: the high-pass, low shelf, two peaks and high shelf can be set and switched on, but the signal passes through unchanged. The bands need to filter the stereo signal. Frequency and gain moves must glide rather than jump, so automation doesn't click, and a band pulled all the way down should go silent.

Today ChannelEQ keeps a left/right juce::IIRFilter per band, a ParamSmoother array and a `started` flag, but process only passes audio through. The comment says as much: the band filtering arrives with the equaliser's DSP. Now I'm writing that DSP. The smoothers will glide frequencies and gains over 0.01 s. Recomputing coefficients on every sample costs too much, so a private _update_coefficients runs every 32 samples. `started` stays false until the first update, and that update makes every smoother jump to its target so the first block doesn't sweep in from zero. A gain of -100 dB or below silences its band instead of computing a degenerate shelf or peak.

I'm switching the filters to juce::SingleThreadedIIRFilter. Coefficients are only set and used on the audio thread, so the locking variant is wasted work there. process copies in to out only when the two buffers differ, then filters out in place. The ParamSmoother include moves to its dsp/ path, like the other headers.

Tests should check that with all bands off the output stays unchanged in and out of place, that a step in gain settles over about 0.01 s without clicking, and that -100 dB mutes its band.